Test servers brought up for the JACK tests are killed outright when a test ends. A killed server leaves its entry in JACK's registry, which holds at most eight servers. The stale entries pile up across runs and can block new servers. Each test's server should be stopped cleanly so that it leaves nothing behind.

Today the process wrapper around jackd only knows how to kill. It sends SIGKILL and then reaps the child. JackServer has no destructor of its own, so a server it started is simply killed. A killed jackd never takes its entry out of JACK's registry of at most eight servers. The entry stays until a server of the same name starts again. The new tests start more named servers, such as the chosen-system link, so the leftovers become a real risk. I'll add a terminate() that sends SIGTERM, which is an ordinary stop. It waits for the process and then zeroes m_pid. Zeroing m_pid means the existing SIGKILL path in the wrapper's own teardown becomes a no-op afterwards.

JackServer's destructor calls terminate() only when it launched jackd itself. When it reused a running server, m_jackd is probably empty, and that server must be left alone. Copying a JackServer could stop a server twice, so I'll delete copy construction and copy assignment. The wait has no timeout, so a jackd that ignores SIGTERM would hang the test. That's worth watching. A test should check that after a named server goes out of scope, a new one with the same name starts cleanly, and that the registry does not grow across repeated runs.